On the fee receipt, the admission concession kind prints as "None  None" when neither the registration head nor the promotion head has a concession. It also prints stray "None" halves when only one head has one, and it breaks on older records where the kinds are empty. The receipt should show just "None" in those cases, as the other kind columns do. When only one head carries a concession it should show that one kind. Both kinds, two spaces apart, should appear only when both heads have one.

Right now feeReceiptSql builds COnTx by joining m.RegFc and m.Promotc with two spaces. If a student has no concession on either head, the receipt reads "None  None". If one kind is NULL, as on older records, the whole concatenation probably comes out NULL in SQLite. A "Non" value, which is stored when no kind was chosen, would print as-is. So the fix is to decide in SQL which heads actually carry a concession. I'll treat NULL, 'None' and 'Non' as empty through COALESCE to 'None' and an IN test. The rule is: neither gives 'None', one gives that kind alone, both give the two joined. Doing this in the query keeps the layout item unchanged for both receipt variants.

A data-driven test should set RegFc and Promotc on one MonthFee row. Then it should read TxAdmKind from the built receipt for both Standard and Code17, which checks that each variant picks up the new expression. The rows to cover are neither, admission only, promotion only, both, "Non" on both, and NULL on both.